Converting UTF-8 to Windows-1252 does not give one byte per editor character. A sequence cut short at the end of the text becomes a single "?", and overlong forms and surrogates are decoded as if valid. Several places also judge UTF-8 validity by different rules. Compile columns and editor positions should line up, so every reader should agree on what counts as a character.

Right now `append_utf8_as_cp1252` decodes on its own and classifies each sequence only by the lead-byte mask. When a sequence is cut short at the end it writes one "?" and breaks, so "\xE2\x82" comes out as "?" instead of "??". It never rejects overlong forms, surrogates or values past U+10FFFF, so "\xC0\xAF" decodes to "/". The positions code has its own lax `char_length` and a duplicate `to_cp1252`. Another checker has its own `utf8_sequence`, which accepts "\xE0\x80\x80" and "\xED\xA0\x80". The strict `utf8_sequence_at` already exists, but it sits in an anonymous namespace.

I'll make it public as `utf8_sequence_length` and build everything on it. In the conversion, a length of 0 gives one "?" for that byte and moves on by one. Otherwise I decode the payload with the mask `0x7F >> n`. `char_length` becomes the sequence length, or 1 when that length is 0, so both counts stay one for one. `to_cp1252` goes away, and its test calls `utf8_to_cp1252` instead. The tests should pin the length table, covering ASCII, 2, 3 and 4 bytes, truncation, a stray continuation byte, overlong forms, a surrogate, U+110000 and 0xFF. They should also check that a truncated sequence, an overlong form and a surrogate each give one "?" per byte.